The per-frame input gathering (polling window events into player actions, reading the right mouse button, stamping the game clock) is copied in both the game's play loop and the frame-timing harness. The copies can drift apart. Both should share one implementation so the harness measures exactly what the game does.

Today `Flitmere::play` and the timing harness each define their own `readInput` in an anonymous namespace, with identical bodies. Each clears `input.actions`, drains `window.pollEvent()` through `toPlayerAction`, sets `rightButtonHeld` from `sf::Mouse`, and stamps `now` from the clock. The harness comment says it mirrors the game, but nothing enforces that. I am moving the function next to `toPlayerAction` as `readFrameInput`, so both callers use the same code.

I take `sf::Window&` rather than `sf::RenderWindow&`, because polling needs nothing from the render side. That keeps the input unit free of graphics, and callers still pass their `RenderWindow` through the base class. In the header a forward declaration of `sf::Window` is enough. It includes `Clock.hpp` for the const reference. The Mouse and Window includes go into the source file, and the game file drops its Mouse include.

Behaviour must stay identical: actions are cleared each call and never accumulated, and the event queue is fully drained. A test could feed a window with no events and check that `actions` comes back empty and `now` advances.